The page needs to call the dialog plug-in's save command with an options object: title, default path, whether directories may be created, and a list of filters. Today the command-argument code only hands back a top-level string and always reports errors as "expected a string". A structured argument cannot be read, and a member of the wrong kind cannot be reported. The wanted outcome is that save reads its options and that wrong kinds at any level get the JSON reader's usual wording with the right expectation. That includes the case of a string arriving where something else was expected.

Right now `read_text_argument` does everything in one pass. It checks for a JSON payload (a bytes payload is rejected), parses the text, looks up the key in the top-level object, and reports a missing key. It then requires a string and copies it out. `type_mismatch` describes the offending value by kind and always ends with "expected a string". Its string case simply breaks, because a string could never be a mismatch there. That leaves the description empty.

The save command breaks both assumptions. Its argument is an object, and the options code has to check each nested member against its own expectation: a string, a boolean, a sequence, or a struct such as the options or a filter. A dedicated reader per type would not help, because the checks happen inside the value and not at the top level. So I split the lookup out. `read_argument` does the payload, parse and missing-key handling and returns the found JSON value itself. `read_text_argument` becomes a thin wrapper over it. `wrong_type_error` becomes a public entry point, so the dialog plug-in can produce the same error for any member. I return the value by moving it out of the parsed payload rather than handing back a pointer, since the payload is a local that dies with the call. That means the payload and the object/value pointers can no longer be const.

`type_mismatch` takes the expected wording as a parameter. When the value is itself a string, it now describes it as "string" followed by the serialized value, which includes quotes. A string passed where "struct SaveDialogOptions" is expected would otherwise get an empty description. The bytes-payload and missing-key errors keep their wording, and `read_text_argument` still passes "a string", so its existing mismatch messages should come out unchanged.

Tests should cover a few things. `read_text_argument` with a non-string value should keep the same message. A string given for the save options should produce the "string \"…\"" form with the struct expectation. Wrong kinds in nested members, such as a numeric title or a non-array filters entry, should name the right expectation. A missing options key should still give the missing-key error.